The font dialog is out of step with the rest of the French interface. Its style list and the line above it show the faces' own names ("Bold", "Italic") rather than French ones. It also opens on the wrong style: for a bold or italic font, the matching face is not selected, so the user has to find it again. The dialog should show French style names in the list and in its line, and open on the face that draws the current font. Choosing a face must still return the right font.

Today TFontDialog::Execute builds the QFontDialog straight from Font.ToQFont() and only tweaks the sample edit afterwards. The dialog then picks its starting face by looking up the name of the font's weight and slant. Under the French texts that name comes out as something like "Gras", and no face carries it, so the dialog does not land on the face that actually draws the font. The style list and its line edit also show whatever names the faces carry, which are usually English.

For the opening face, I want to hand the dialog a font that already carries a real face name. QFontDatabase::styles(Family) gives the faces. I keep those whose italic flag matches the font. Among them I pick the one whose weight is nearest to QFont::Bold or QFont::Normal, depending on Font.bold(), and set it with setStyleName. If no face matches the slant, the style name stays as it was, and the dialog behaves as it does now. std::abs needs <cstdlib>.

For the names, I must not rename the model's items. The dialog chooses the face, and builds the returned font, from the faces' own names, so changing the data would break selection. A QStyledItemDelegate that overrides only displayText changes what is drawn and nothing else. It passes the text through FrenchFontStyleName, which comes from the widgets/FontStyleNames header.

The harder part is finding the style list at all. I know of no object name to look it up by, so I look for the QListView whose model holds exactly the current family's styles: the same row count, and every row's text among the styles. An empty style list is skipped, so a family with no styles cannot match an empty view. The line edit above the list is found the same way, as the QLineEdit whose text equals the list's current item.

That edit is rewritten by the dialog each time the selection moves, so translating it once is not enough. On textChanged I translate the text only when it exactly matches an item in the style model, which means it is a face's own name. The French text I put back is probably not a model item, so it is left alone and the handler does not keep rewriting it. If the list cannot be found, the dialog simply stays as it is now, untranslated; if only the edit cannot be found, the list is still shown in French and the edit alone stays untranslated; nothing fails. The delegate is parented to the view, and the connection uses the edit as its context, so both go away with the dialog.

A test should check three things for a bold italic font in a family that has such a face: the dialog's style list starts on that face, the list shows French names, and the line edit shows the French name of the current face. It should then move the selection and check that the edit follows, still in French. Finally, the font the dialog returns should keep the right weight and slant. The Answer() shortcut returns before the dialog is built, so these tests probably have to drive the real dialog rather than the answer hook.